The benchmark programs each carry their own copies of the same plumbing. Each has a fork-and-pipe helper that runs work in a child process and returns its figures. Most have a list of NES and SNES cases, a ROM path helper, and hand-rolled mkdtemp folders that are removed by hand, or not removed at all when a run bails out early. The host test fixtures repeat the folder and environment-variable bookkeeping too. I want this shared code to live in one place, so that the benchmarks and tests use a single tested version, and so that scratch folders are always cleaned up.

Right now this memory benchmark defines its own Case struct and a kCases table with NES and SNES entries. It also has a RomPath helper built on TEST_ROM_DIR and an InChild template. InChild forks, runs the work in the child, writes the child's vector of doubles down a pipe, and reads them back in the parent. It returns an empty vector if the pipe, the fork, the write or the child's exit status fails. In main, a /tmp/memory_bench_XXXXXX folder is made with mkdtemp, and fs::remove_all is called at the end. Any early return between those two points leaves the folder behind. The host load benchmark has a near twin of InChild, templated on a fixed array size, plus a NewFolder helper. The frame-time benchmark has the same Case table and RomPath. The copies have already drifted apart in shape.

I plan to move the child-process runner and the case table into a shared bench support header, probably bench/support/bench_support.h. The scratch folder becomes a TempFolder type in tests/support/test_files.h that removes its directory when destroyed, which the tests can use as well. mini_frontend also moves from tests/unit/fixtures to tests/support, so the include paths change. In main I replace mkdtemp with a const TempFolder and bind folder to scratch.Path(). I drop the remove_all at the end, because the destructor now covers every exit path. One thing to watch: TempFolder is a local in main, so its destructor runs after the final return value is computed. That is fine, since nothing after that point needs the folder.

There are two InChild signatures in use: the memory one, where work returns a vector, and the host load one, InChild<N> with a fixed array and a bool. The shared helper has to serve both call shapes, either as two overloads or as one form that both callers are adapted to. I need to check the calls in PlainCycles and the plugin cycles against whatever the header provides. There is also a subtle fork issue. A TempFolder alive in the parent is copied into the child's memory. If the child returned through normal destructors, it would delete the parent's folder. InChild exits with _exit, so no destructors run in the child, and the shared version must keep that. The same applies to the copy in the host load loop, where a TempFolder is created per fresh process around InChild calls.

Some other pieces have to move too. ScratchFolders in the host test header switches to TempFolder and a ScopedEnvironment for TMPDIR, XDG_DATA_HOME and APPDATA. ProcessTemporaryRoot becomes a static TempFolder. The CLI test fixture drops its SetUp/TearDown pair. The build files probably need the new support header and the moved mini_frontend path added.

Tests for the shared pieces should pin down a few things. A TempFolder creates a unique, existing directory and removes it, with its contents, on destruction. ScopedEnvironment restores a previous value, or unsets the variable if it was absent. InChild returns the child's figures in order, and returns empty when the child exits nonzero or writes short.